The command-line tests compare knobctl's whole usage message against a verbatim copy of every line. Any change to help wording or column alignment breaks this test, though no parsing behaviour changed. The help text should be free to change without that test breaking.

Today `CommandLineTest.UsageText` takes `UsageText()`, appends a newline and compares it with a full literal block. That block covers the usage line, the Operation section (-get, -set, -dump, -describe), the Configuration section (--mapped, --config) and the exact padding. The test is really a second copy of the help string. It catches typos only by forcing both copies to be edited together, and it says nothing about how arguments are parsed. The other tests in the file, such as the argv form matching the vector form, are the ones that check behaviour.

I could loosen the check to a few substring matches on option names, but that is still a partial copy of the text. I would rather delete the test outright and leave the parsing tests as they are. Whether the usage output is exercised anywhere else still needs a look, since I should not assume it. This sits alongside other test tidying: the watch command rows move onto a shared `InterpreterTest::Table` helper instead of each test repeating its own row loop. After the deletion, the rest of the file must still compile inside the anonymous namespace and pass unchanged.